When a host hands the VST3 binding a state that is cut short, loading fails, but the parameters it did contain have already been applied. The open editor is not refreshed in that case, so the controls keep showing the old values while the plugin runs on the new ones. For example, the gain may be loaded, and a parameter may fall back to its default, yet the knobs still show the earlier settings. The editor should always show what is actually in place after a state load, and a short state should still report failure.

In setEditorState the incoming parameter block is parsed with LoadState, and then the bypass bytes are read. If the byte count is off, if LoadState returns a negative end, or if the bypass read fails, the function returns kResultFalse straight away, before RefreshEditorFromParameters is called. LoadState has already moved the values it could read, though. In the test case, parameters 0 to 9 load, 10 falls back to 0, and 11 on stay as they were. So the early return leaves the editor out of step with the plugin.

My plan is to fold the three checks into one `complete` flag. I will set isBypassed_ only when the state is complete, so a truncated tail cannot flip bypass. I will always refresh the editor, and return kResultOk only for a complete state. I considered rolling back the partial load instead, but LoadState has already mutated the parameters, and undoing that would mean snapshotting everything first. Reporting honestly what is in place is simpler and matches the real state. The catch path stays as it is.

To test this, FakeEditor needs to record what it is told. PushValueToControls will store non-normalized values per index into a 60-slot array, starting as NaN so that "never pushed" can be told apart. The test saves a 488-byte state with the gain automated to 0.25, and a second host sets parameter 10 to 1.0. It attaches the editor and loads only 4 + 8·10 bytes. It then asserts that the load fails, that the editor shows gain as −48 + 0.25·60, and that parameter 10 both holds 0 and is shown as 0.